The copy-and-close test that starts the program on a virtual X display is unreliable. It sleeps for a fixed second after the window appears and assumes the program has focus and has loaded its settings by then. On a slow or loaded machine that is not true, so the close request can arrive too early. In sanitizer builds the test also fails because LeakSanitizer reports a buffer that the D-Bus library keeps until exit, which is not our leak. The test should wait for real readiness and ignore that outside leak.

Right now RunCopyAndClose starts the program with DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME set. It waits for the window to show up and then calls QThread::msleep(1000) before sending RequestClose. The one-second guess is the weak point. The program asks for input focus when its window comes up, and the activation that follows is what loads the settings. Focus is therefore the event worth waiting for. I'll add a HasFocus method to XConnection that calls XGetInputFocus and compares the result with the window. The test then polls it every 50 ms, with a 10-second cap measured by restarting the existing clock, and adds a short 500 ms settle so the activation handler can finish. If focus never arrives, we close anyway after the cap and the later assertions report the failure, rather than the test hanging.

The sanitizer noise is a separate problem. libdbus holds a buffer for the life of the process, and LeakSanitizer reports it against the program. I'll write a suppressions file in the test folder containing "leak:libdbus-1.so" and point LSAN_OPTIONS at it. If the caller already set LSAN_OPTIONS, I append with a colon so their options are kept. In non-sanitizer builds the variable is simply ignored. Writing the file is best effort: if it can't be opened, LSAN_OPTIONS still points at the file that was not written.

A test should check that the program exits cleanly after the close request and that its settings file ends up with the expected contents, whatever the machine speed.